Paging in the tty help menu is wrong in three ways. A page counts as long only when its text is taller than the terminal, so a page whose text fits but whose title, link items and commands do not still scrolls off the screen. Help written into a pipe is paged when it should come out whole. Links are renumbered from 1 on every screenful, so a link's number changes as the reader moves through the page. A page should be split only when it does not fit together with that frame, only when paging makes sense, and each link should keep one number.

Today a page is split only when its text lines are longer than the terminal. The frame around them is not counted, so the title, the link items, the bar and the prompt can push the top of a page that looks short off the screen. The paging also does not check where output goes: when no size is set it asks the terminal and pages, even into a pipe. And only the links of the current screenful are turned into items, numbered from 1 each time. On the second screenful, "1)" is a different link from the one it was on the first. I want a page to stay whole only when its lines, link items and frame all fit. Paging should happen when the program set TtyHelpLines itself, or when standard output is a terminal (or textmenu::assumeTerminal is set), the same way menus decide.

For numbering I will keep an item for every link of the page, keyed by its page number. Links that start on other screenfuls get MENUMODE_HIDDEN instead of being dropped. Then "3) C" is still 3 on its own screenful, and a typed number still finds it. To count how many rows the link items take, the row-counting lambda in LayScreen has to become a function the page-level fit check can call too. This file's header comment needs rewriting to match. The tests should pin down several cases: a page that fits exactly with its frame stays whole and one line fewer pages; a pipe with no set size shows the page whole; a set height pages even with no terminal; and each link keeps its page number on every screenful. Older tests that expect one screen should set TtyHelpLines large.